The autocorrelation features (agg_autocorrelation and partial_autocorrelation) ask the shared context for the full autocovariance of the series, even when they need only a few lags. On long series this does far more work than needed. The results should stay the same, and only the lags actually used should be computed.

Right now both agg_autocorrelation and partial_autocorrelation call ctx.autocovariance() with no arguments, so the context produces one autocovariance for the series no matter how many lags the feature reads. agg_autocorrelation needs lags up to K, and partial_autocorrelation needs only N lags for pacf_ld. Here N is capped at D, or at n / 2 - 1 when D is not below n / 2. I want the context accessor to take the number of lags the caller needs and pass K or N through.

The main thing still to check is how the context caches the result. If one feature asks for K lags and a later one asks for more, the cache has to grow or recompute. It must never hand back a span that is too short, because acf_adjusted and pacf_ld index into it. The accessor's implementation needs a look for that. The zero-variance path and the N == 0 path do not touch autocovariance, so those stay as they are. Tests should confirm the values are unchanged, and should also cover calling the two features in both orders on the same context with different lag counts.